Android devices can only be set up today as if every computer were an Apple-silicon Mac running the ARM64 emulator image. On an x86-64 Linux machine they should instead get the x86_64 image running under KVM, with matching components. ARM64 Linux and other unsupported systems should get a plain Chinese explanation of why nothing can be installed. When the emulator fails to start because of KVM, users should be told how to fix it.

The tools header describes the outside programs each operating system calls, such as clone and unpackArchive, but nothing in it says which Android emulator build a machine can run. I want one place that maps each kind of computer to its variant. That variant gives the ABI folder under system-images/android-34/default, the AVD's abi.type and hw.cpu.arch, the architecture name shown in texts, the built-in manifest resource, a Chinese refusal message, and whether KVM is used. I keep the kinds as a small enum and let the host decide among them at runtime. The host should read the processor the program actually runs on, not the one it was built for. Keying the variant only on compile-time platform macros would get a Mac running under translation wrong. The refusal is set exactly when there is no manifest, so callers can test either field. LinuxArm64 still names the arm64 image and KVM, but it says Google publishes no emulator for that machine.

For KVM guidance I add a helper that takes the device path, so tests can point it somewhere else. If the device is missing, it suggests turning on virtualization in firmware. If the user cannot read and write it, it suggests joining the kvm group and logging in again. Otherwise it returns an empty string. The fake host defaults to MacArm64 so existing Android tests read the same on every machine. The new tests should check three things. The two hosts' config.ini files should differ only in abi.type, hw.cpu.arch and image.sysdir.1, while the emulator arguments stay the same. A device should count as installed only when the host's own image is present. Each manifest should install what that host's devices read.